Our streaming POST reads answer heads more strictly than the network layer does, so answers that the rest of the app accepts fail here. When a proxy writes its own error page with bare LF line ends, such as a 502 or a 403 that ends with the connection, the end of the head is never found. A long but finite head of around 100 KB is refused as too large. Bytes that are not HTTP at all get a status read out of whatever comes first. Heads should be read by the same rules the network layer uses, with a clear failure for non-HTTP answers.

Today parseAnswer finds the end of a head by searching mAnswer for a CRLF pair twice over, starting the search a little before mHeadScanned. Until that sequence turns up, it counts the buffered bytes plus mAnswerHeadBytes against kMaxHeadBytes, which is 64 KB here. Once the sequence is found, it takes the status as the second space-separated word of the first line. So a head that ends in LF LF never ends: the parser keeps answering Incomplete until the bytes pass the bound or the connection closes. A head longer than 64 KB that is otherwise sound is refused as too large. And nothing checks that the first line is an HTTP status line at all.

Rather than teach the search a second terminator and hand-roll a status-line check, I want to use VHttpHeadReader. It probably reads heads the way the network layer does, and that is the whole point: the same answer should be judged the same way in both places. That is worth confirming. The reader takes a byte budget and reports Incomplete, TooLarge, NotHttp or done, along with the head's length and status code. That replaces mHeadScanned and the hand-made status parse. kMaxHeadBytes in the header becomes the reader's own constant, so both places share one bound. After each head, interim ones included, I build a fresh reader whose budget is kMaxHeadBytes minus mAnswerHeadBytes. That keeps the rule that every 1xx head counts against a single bound. retryWithBasic resets the reader as well, in place of zeroing mHeadScanned.

NotHttp needs its own outcome. I add a value to the Parse enum and a failNotHttp that logs the host and ends with QNetworkReply::ProtocolFailure. readAnswer and onDisconnected both have to handle it next to TooLarge; otherwise a bad answer that arrives just before the close would be lost. The head's bytes now run up to the length the reader gives, whatever the line ends are. I split the trimmed head on '\n', so each header line of a CRLF head may still carry a '\r'. The header loop probably trims its values, but that still needs a look, or Content-Length and Transfer-Encoding could go unread on CRLF heads.

There are edge cases to watch. The budget of the next reader must never go negative; since a TooLarge result returns before the subtraction, mAnswerHeadBytes never passes kMaxHeadBytes there. Bytes that follow a head in the same read must stay in mAnswer for the body or for the next interim head, which is why I remove exactly the length the reader gives. The interim test can no longer assume 64 KB, so its "too large" row should count from kMaxHeadBytes itself.

The tests should pin down the cases that failed before, each sent after a 100 interim answer. A proxy's 502 with LF line ends and a Content-Length should come through with status 502 and body "gone!". A 403 with LF line ends and a 100 KB page that ends with the connection should come through whole. A finite head of about 100 KB should give status 201 and the body "stored". In every case, neither of the too-large flags should be set, and error() should match statusError for the status.